The engine binds itself to its first processor before it starts the installer's executor process. A started process inherits that binding, so today the whole install runs on the engine's single processor and competes with the engine for it. Installs of many files are slower than they need to be, and the other processors sit idle. The executor should run on every processor the machine lets it use, whatever binding its starter has. This needs a test that proves it by starting the executor from a starter bound to one processor.

When the engine starts the executor, the new process inherits the caller's processor affinity across fork and exec. Nothing in the way the executor is started or set up widens that afterwards. So once the engine has bound itself to its first processor, the executor, which does the real installer work, is held to that same one processor. The engine's binding is probably deliberate, so I don't want to undo it in the engine. The executor is what needs a wider set.

There are two obvious places to put the fix. One is to clear the engine's binding just before the start and put it back afterwards. That is racy if other engine threads run meanwhile, and it makes every caller responsible. The other is to widen the affinity for the executor itself, either in the child before it runs the executor or early in the executor's own start-up. I prefer that second way because the executor then does not depend on who starts it. Asking for every processor should be fine. The kernel probably narrows the request to what the process's cpuset allows, so the result is "everything permitted", not a hard-coded count. I still need to check how the starting code is laid out and where exactly the call belongs.

The test belongs next to the existing executor-process tests. It reads the test process's own affinity with sched_getaffinity and skips when there are fewer than two processors, since nothing can be shown then. It binds itself to the first processor in its set and runs an ordinary call through ExecutorProcess. In the message callback, on the first ACTIONDATA, it looks at the child. That moment matters. By then the executor is alive and well past start-up, so any widening done inside the executor has already happened. The test finds the child through /proc: the comm name between the parentheses of stat, and the parent pid, which must equal getpid so that other processes with the same name are ignored. Comm is cut to 15 characters, so I compare against the executor file name cut the same way. Then I count Cpus_allowed_list from status by parsing comma-separated single entries and dash ranges. The function returns -1 when no matching child is found, so a failed lookup fails the expectation and does not pass quietly.

The test must restore the original affinity whether or not the call worked. The ExecutorProcess lives in its own scope so the child is gone before the restore and the check. The expectation is that the count is at least the original set's count. An exact match would be wrong, because the child may get more processors than the test started with.

The call itself still has to succeed, with its error text printed if not, so a broken start does not hide behind the affinity check. The file's header comment should also gain a mention of this new guarantee.